When an account's server comes back but loading the page on screen for that account fails again, the wait before the next retry drops back to the shortest pause instead of continuing to grow. The retry should keep backing off until the visible page actually loads. Otherwise a flaky server gets hammered at the shortest interval.

Today `tryServerAgain` doubles the pause (capped at `longestPause`) and re-arms only when the count fetch itself reports the server unreachable. Any other outcome erases the `serverRetries_` entry at once, before the selected account's page reload through `loadPage` with `ErrorSource::background`. If that load fails, the failure goes through `noteUnreachable`, which now also calls `reloadWhenReachable`. With the entry already gone, the new wait probably starts from the shortest pause, so the backoff is lost exactly when the server is unstable.

I will pull the doubling and re-arming into a local lambda, `tryLater`. The lambda runs in the unreachable case as before, and also after the page reload when the account is still listed and still has an entry in `accountErrors_`. The erase moves to the very end, so it no longer happens before the page reload. The `isListed` check covers an account removed while the load is awaited. I still need to confirm that `reloadWhenReachable` leaves an existing pause alone rather than resetting it. A test should pin down that a failed reload after a good count fetch doubles the pause, and that a successful load clears the retry entry.